The attach "create page" window and the modify window each have their own copy of the code that splits a stored date-time into a date field and a time field, and that joins the two fields back together. The copies are almost the same but differ in small ways. Any fix to how a missing date or time is handled has to be made twice and can drift. This window should use the same splitting and joining logic as the other database-page windows. The fields should behave the same as now: no date clears both fields, a date without a time leaves the time field empty, and reading back gives a date-only value when the time is unset.

Today `set_item_date_time` in this window unpacks the value with `get_date`. If there is no date, it clears both items with `set_item_has_value(…, 0)`. Otherwise it stores the date and builds a time-only value on 1899-12-30 for the time field, or clears the time field when `get_time` fails. `get_item_date_time` does the reverse. It returns an empty value unless the date item is marked as having a value and parses as a date. It adds hour, minute and second only when the time item is set and parses. The modify window has the same logic, except that it uses `set_item_check` and `get_item_check` instead of the has-value calls. That marking call is the only real difference between the two.

So I will move the split and join rules into the shared source-request header, which these windows do not include yet. There will be a `show_date_time` that takes a callback per item and passes a pointer to the value to show, or null to clear the field. There will also be a `join_date_time` that takes the has-date and has-time flags plus the raw item values. Using a callback rather than a virtual hook keeps each window's own marking call (has-value here, check in modify) at the call site. It also avoids pulling the windows into a common base class.

The edge cases go into the helper and must not be lost. An unset date forces the time to count as unset. A date that does not parse gives an empty result. A time that does not parse falls back to a date-only value. Tests should pin these down, along with the round-trip through the 1899-12-30 time value. I also need to check that the modify window and the other callers compile against the new header.